Several test comments still describe pictures and tabs by old positional or control names, such as "Tab 5", "Tab 4" and "Picture3(1)". The code itself now uses names like Tab::Woven, Tab::Pattern and Picture::Woven. Anyone reading these tests has to translate the numbers in their head. The comments should speak in the same vocabulary as the code, so they stay readable and don't mislead.

In the pictures tests, three comments still use the old positional names. In toneOnPattern, one says "Tab 5 weaves again first" right above f.selectTab(Tab::Woven). In zoomBaseTwice, one says "Tab 4 still shows the (now empty) pattern surface" right above assertions on Picture::Pattern and Picture::Base. In toneStartsAfreshAfterReweave, one says the reweave "reuses Picture3(1)". The assertions are correct, but the comments make a reader map numbers onto the Tab and Picture enums. I'll reword them as "the woven tab", "the pattern tab" and "its copy surface". The Picture3(1) index is probably an internal copy surface, so naming it by its role fits better than keeping the index.

This is a comment-only change in these tests, so behaviour is unaffected and no new test is needed. The QCOMPARE on the log still checks literal strings like "TbsSelect=1" and "Noutan1". Those are recorded recipe text, not commentary, so they stay as they are. The same renaming pass goes through the recipe tests: List2/List3 become the line and name lists, the "Command8" row names become "channel", and "tab 5" becomes the woven tab. The suite should still pass unchanged. Row names are only labels, but anything that filters tests by row name may need a look.